The sequential task controller keeps its done and cancel events in its own event type, which duplicates the event the parallel side already uses. I want both sides to share one event type, so there is a single implementation to maintain. Creation and reset failures must still report messages 21 and 23, naming the event.

Today oxa_task_seq__controller_impl holds m_done_event and m_cancel_event as oxa_seq_event, built only from a static name string. When a pooled controller is reused, reinitialize() calls reset() on both events. I am switching the members in the header to oxa_event from pll/oxa_event.h. That constructor takes two flags before the name, so I pass true, false, which I read as manual-reset and initially nonsignalled. That matches how the sequential events probably behaved, but I should check it against oxa_seq_event before relying on it. In reinitialize() I call reset_checked() so that a failed reset still raises instead of being silently ignored. I am not keeping a thin wrapper around oxa_event. That would just rebuild the duplication.

The failures test needs the same include swap. AnEventThatCannotBeResetRaises23WithItsName should build an oxa_event the same way and use reset_checked. It must still pin down message 23, kind 1, the ERROR_ACCESS_DENIED code, the event name in the text, and that the event stays signalled until a later reset succeeds. The creation-failure cases for message 21 should keep passing unchanged. Remaining users of oxa_seq_event still need a look before the old type can go.